On desktops with no system tray, the onboarding's signed-in screen still tells people to look for the Tavrel icon in the menu bar. The icon isn't there, so they have no way to find the program again. Where no tray is present, the screen should say instead to open Tavrel from their applications. The wording should also follow a panel that starts or quits while the screen is open.

The previews need a rendering of the signed-in screen without a tray, so the new wording can be reviewed.

The view model now takes a tray-presence service in its Services bundle. A test double can be put up and taken away, and the signed-in message changes with it. The preview file's Scene constructs OnboardingViewModel with only the store, launch-at-login, quick-drop preference, announcer and queue. It has no way to choose whether a tray exists, so every preview renders as if there were one. I'll add a trailing `trayPresent` parameter to Scene, defaulting to true, and pass a FakeTray built from it. That way every existing call keeps its current rendering.

Then I'll add one scene, "signed-in-without-tray": the same signed-in reach with the defaults spelled out and `trayPresent` false. I considered passing a null tray and relying on the default, but the header says that a missing tray counts as a tray. So the preview has to hand over an explicit fake that reports absence. The pseudo-translation test's OnboardingScene gets the same parameter, so the tray-less wording is checked for translation too.

The view-model test should pin down that the message swaps both ways as the tray appears and goes, and that it emits exactly two change signals. It should also check that it makes no extra announcement or focus move, and that the title is unchanged.